The settings file can make the app unusable. If it holds a very deeply nested value, the app crashes on every start, and even a deep value sitting beside valid settings crashes the first save. If it is a named pipe, the first read hangs for good. A very wide but valid file takes seconds to load. Any file the store cannot use should count as empty at once, and the next save should write only what was set in this run. Usable files of any width, and values nested within the allowed depth, must still load and save whole, in their order.

Today the store opens the settings file with a plain blocking open, reads it whole and hands the text to Json::parse. That carries three problems. Parsing recurses once per level of nesting, so a file with hundreds of thousands of brackets overflows the stack on start. Just as bad, a deep value beside good members may parse, only for the first save to recurse into it while dumping it back. A blocking open of a FIFO waits for a writer that never comes. A very wide object, with many thousands of keys, probably costs time for each insertion into the ordered object, so loading grows worse than linear.

The fix lives in the loader that the store and settings share. I open with O_NONBLOCK and O_NOCTTY so nothing waits at open. I fstat the descriptor and only read it when it is a regular file, so a pipe or device is looked at and never read. I parse through a reader with a depth limit, read_json, instead of Json::parse. Anything nested at or past kMaxJsonDepth makes the whole file unusable, so it becomes an empty object. I want the file refused, not trimmed: a trimmed copy would be written back on the next save and silently change what the user had. Refusing it means the save writes only what this run set.

I could keep the other members and drop only the deep one. But then the save would rewrite the file with part of its content missing, which is worse than starting clean, and it is harder to reason about. Other readers, such as the update feed and the model-pull progress lines, only need a few top levels. For them a bounded builder that reads past deeper values without building them is the right shape. The settings file is one the app saves back, so all-or-nothing fits it. Whether the wide case needs a change to how members are inserted, rather than only to the parse path, still needs a look once the test runs.

Edge cases matter at the bound itself. A value of depth kMaxJsonDepth - 1 under "x" has to survive untouched and be saved exactly as it was, so a user's odd but legal file is not lost. One more level, kMaxJsonDepth, has to count as unusable. A folder at the file's path is different: it reads as empty, but the save really fails. The error text surfaced is "Is a directory (os error 21)", and I keep that error rather than hiding it.

The test builds each file by hand in a sandbox and checks each path in turn: read_saved_dev_config (what the start-up pull reads), get_dev_config, ollama_get_models_path, then ollama_set_models_path with "/new". The deep cases, the pipe and the just-past-bound case must give nulls and a file of exactly {"ollama_models_path":"/new"} afterwards. The folder case must give the error. The wide case must return "/w" and "/m", save a file under 4 MiB, and keep "dev_config" as the first key, so order is preserved.

Each case also carries a ten-second ceiling from file creation to the end of the save, with calls given a twenty-second timeout. That way a hang or a slow load fails the test instead of stalling the run. I add a similar timing test for the update feed, with wide and deep bodies, to pin that the bounded builder there stays linear.